The benchmark that times opening the list of 1,000 logs and following a 100,000-line log reports only speed. I want it to also report the program's resident memory while that big log is current, and again after moving on to a short log. That shows whether the big log's rows stay held once they are no longer shown. On systems without that figure, it should say so rather than fail.

Today the benchmark fills a file with 1,000 logs, one of them 100,000 lines long. It times the list opening and the move to the big log with a best-of-5 loop, prints the line count and milliseconds, and exits. Elsewhere the table object is being changed so that rows are read only when asked for, and so that a replaced row set is released when rows are swapped in. Timings alone cannot show whether those rows are actually given back. So after the last timed run, while the big log is current, I take the resident size. Then I move the header back to its first record, which the output line calls a 10-line log; I should confirm that fill() really makes it so. Then I measure again.

For the measurement I read VmRSS from /proc/self/status with QFile. It needs no platform headers, and the same Qt reading also covers Linux-only behaviour. The field is in kB, so I divide by 1024 for MB. If the file will not open, or the line is missing, I return -1, so other systems print a plain sentinel instead of breaking the run. I note in the header comment that the figure is Linux-only. The first reading is stored before calling dm.dbHeader.first(), because it must be taken while the big log is still current. This is a benchmark, not a test, so nothing asserts on the numbers.